When a key-button module's stored settings for the current profile are damaged, opening its tile quietly ignores the problem. The tile's editor works from the module record without its per-profile settings, so nothing tells the user which record is broken. The editor should read those per-profile settings. When they are malformed, it should report the damaged module by id ("module id:…"), the same way a damaged sensor card is already named by its widget uid. Both records must still be left exactly as stored.

Right now damagedModuleAndCardAreNamed damages both the key-button module's settings for the current profile and the sensor card's name. It then presses the tile and the card, but it only requires a message starting with "Invalid database format. Details: widget uid:" followed by the card's uid. Its comment says the tile's editor reads no stored settings yet. The broad damage test has a matching exemption. For any module row, every JSON pointer that starts with "/profiles" is skipped, because per-profile settings are never read by the editor and are sent to the hub as stored. Once the editor reads those settings, both of these stop being accurate.

In the focused test, I want to loop over two expected prefixes: "module id:" with keys->id, and "widget uid:" with the card's uid. Each must start at least one captured message, and a failure should print the prefix along with all captured messages. The existing checks stay in place: the log must not contain kEscaped, and the file snapshot must equal the one taken before, so reporting never turns into repairing.

In the broad test, I don't want to drop the exemption entirely. The part of the per-profile settings the editor does not interpret still goes to the hub untouched, so damage there should still produce no message. That part is deployConfig. It sits under a profile entry rather than at the root, so I'll match "/deployConfig" anywhere in the pointer instead of as a prefix. Every other pointer under "/profiles" for a module will then be required to name the row through one of the id forms. The editor change itself lives elsewhere, and I still need to check that it reports with the "module id:" wording and that it leaves deployConfig alone.